Several test helpers each mount their own FUSE file system, and each one repeats the same low-level work. They open /dev/fuse, build the mount options, run a poll loop on a wake pipe, write replies, and on teardown close the device and detach the mount. The switchable share is one of these. The copies drift apart and are easy to get wrong at teardown. These helpers should share one implementation of that plumbing and keep only their own file-system behaviour, with no change to what tests see.

Today TSwitchableShare manages the connection itself. It keeps FDevice, a FWake pipe, FMounted and an FServer thread that runs Serve(). Serve() polls the device and the pipe, and Reply() writes fuse_out_header frames. AnswerAgain writes WakeAnswer into the pipe. The destructor writes WakeEnd, joins the thread, closes the device so that waiting requests fail, detaches the mount and closes the pipe. TFailingShare, TUnansweredReads and THangingFileSystem repeat much of the same work, so I am moving it into a shared TFuseServer in FuseServer.h. Each helper that serves requests then supplies its handler.

For the share, the handler becomes Take(In, Body, BodySize). Take holds the request while FStopped is set and otherwise passes it to Handle. The server's wake callback calls AnswerWaiting, which answers everything that was held, and AnswerAgain calls FServer.Wake() instead of writing to the pipe. Mounted() asks the server. The order of destruction matters. FServer must be the last member so that it is destroyed first, stopping the serving thread and ending the connection before FPaths, FListings and the lock it uses go away. The destructor now only stops FReviver and leaves the rest to the server's destructor. I still need to check that the reviver cannot call Wake() after the server has been torn down. It is joined first, so that should hold.

Tests should confirm four things. A stopped share holds requests and Waiting() counts them. AnswerAgain releases what is waiting and everything after. The AtMostSeconds revival still works. Destroying the share while requests wait makes them fail rather than hang.